The trainer never shows why an answer is right. Many question banks carry an explanation and the rule it rests on for each question, but the trainer ignores them, so learners see only right or wrong. The trainer should pick these up with each question so they can be shown. Banks without them (older banks, Jet banks, banks from other tools) must still load and work as they do today.

Today `readCurrentQuestion` fills a `Question` from the current row of `m_rsSet`: text, options, picture, clip path and the learner's recorded `state` answer. Nothing reads the bank's `jiexi` and `yiju` columns in `shiti2012`. The question set is also a chapter list or a composed exam paper. I would rather not touch those queries to pull in two more columns, because on a bank without them the query would fail outright. So I'll fetch the explanation and basis in a separate forward-only query by `id`, right after the main fields, and store them in two new `Question` fields. Where a row is missing, or its fields are empty, those fields stay empty.

Banks without these columns are common, and a failing query on every question would be slow and noisy. So I'll run the query through `core::tryStep` and keep a per-bank flag. The first failure settles it for the bank, and later questions skip the query. The flag has to be set back to true whenever a different bank or paper comes in, which means `openBank` and `composePaper`. Otherwise one explanation-less bank would blind the trainer to a later one that has them. The member and the new private method also go in the header. Tests should check that a bank with the columns gives each question its text, and that a bank without them still loads and answers normally with both fields empty. The harness should also keep progress and settings in its own temp folder.